The section name that holds each embedded plugin is spelled out by hand in two places, the plugin declaration and the runtime's dependency scan, so they can drift apart. Every plugin caller also repeats the same pointer-cast boilerplate to call its entry point. Both should come from a single definition.

Today the declaration macro builds the symbols `quorelle_plugin_<name>_begin` and `_end`, yet the runtime copier keeps its own list of full section names ("quorelle_plugin_pictures", "quorelle_plugin_media"), and a comment points at the build script for them. If someone renames or adds a plugin, that list goes stale without any warning. I will put a small inline helper in the embedded-plugin header that builds the section name from the plugin name. The copier will then hold only the short names "pictures" and "media" and will ask the helper for each section.

The media and pictures callers each declare a function-pointer type and reinterpret_cast the void* from `entry`. A template `function<Function>` that does this cast once keeps that unchecked conversion in one place. Its behaviour must not change: a failed `entry` still gives null plus the error, so callers keep their null check. It is worth checking that the helper's name matches the section naming in the build script. A test should assert that `EmbeddedPluginSection("media")` yields "quorelle_plugin_media".